The Intel encoder has two problems when the GPU goes away during a stream. It keeps being fed, and it writes "Encoder IS NULL" to the host's log on every refused frame, which floods the log at the frame rate. It also keeps every host texture it opened by shared handle until the next stop, so textures the host no longer pushes stay open. The encoder should report that the device failed and stop taking pictures until it is restarted. It should log the refusals rarely. Idle shared textures should be released the same way the NVIDIA encoder releases them.

Today IntelEncoder caches shared-handle textures in a plain map from handle to GSTexture2D. Entries are added on every new handle that opens and cleared only in StopEncode, so the map grows without limit if the host cycles handles. NVEncoder has its own copy of the same map logic. I plan to move both onto a shared SharedTextureCache that closes idle handles, keeps to a size bound, and retries a handle that failed to open. The header then holds a unique_ptr to a forward-declared class. That means shared_texture_count can no longer be inline, so it moves out of line, and the constructor has to create the cache.

For device loss, EncodeConvertedFrame already handles MFX_ERR_DEVICE_FAILED. I will treat MFX_ERR_DEVICE_LOST the same way, and also a task that never finishes. In each case I stop the session and set m_bLost, which a new lost() accessor exposes, matching NVEncoder::lost(). StartEncode and StartSystemMemory both reset m_bLost and the refusal counter, so a restart begins clean. The refusal log for a missing session prints the first time and then every 300th, the same pattern NVEncoder uses for lock failures. Tests should cover three things: a live handle stays cached, an idle one is dropped, and a handle that failed to open is opened again later. After a loss, the encoder should report lost() and refuse frames until it is restarted.